The DXF reader has its own fast path for turning plain decimal text such as "-12.375" or "0.5" into a double without calling strtod. The same kind of parsing is needed elsewhere in the format code, and keeping a private copy here means two versions that can drift apart in rounding or in which inputs they accept. I want DXF number scanning to use one shared plain-decimal routine for the formats. The results must not change: the same values, the same leading blanks and sign, and the same fallback to the full parser for anything unusual.

Right now `DxfScanDouble` first calls a file-local `ScanPlainDecimal`. That function skips blanks and an optional sign, then gathers up to 15 digits with at most one decimal point into a `uint64_t` mantissa. It rejects the text if there are no digits, or if the next character is e/E, x/X or p/P. Otherwise it divides by an exact power of ten taken from a table of 16 entries. One division of two exactly held values rounds the same way strtod does. For any other input, `DxfScanDouble` copies the text into a terminated buffer and calls strtod.

I plan to delete the local copy and include the shared header, then call `KQoxScanPlainDecimal` on a pointer range. The shared routine probably handles only the unsigned digits, so `DxfScanDouble` has to do the prefix itself. It skips blanks with `IsBlank`, as "%lf" does. It records whether the sign is '-' before stepping past either '+' or '-'. It then negates the result when the sign was '-'. Doing it this way keeps "-0" as negative zero, as before. I prefer this to keeping the sign logic in the helper because other callers may treat blanks and signs differently. I still need to confirm that the shared routine has the same rules: the 15-digit limit, a single decimal point, at least one digit, and rejection of an exponent, hex or binary-exponent character that follows. If any of these differ, DXF results change for borderline input. When the helper declines, the value must fall back to strtod on the original text, sign included, and that path stays as it is.

Tests should check that "-12.375", "+0.5" and "  3" with leading blanks give the same doubles as before. "-0" should keep its sign. "1e5", "0x10", "inf" and a 16-digit mantissa should still be parsed correctly through the strtod path.